The rule for reading a --fill value lives only inside the image-options code, private to that file. The browser page and any other in-memory caller that wants to check or read a fill word on its own cannot reach it. That leaves them two bad choices: copy the hexadecimal parsing, or run a whole option settlement just to validate one field. The parsing rule should be available to those callers as part of the image-options interface. The command line must keep accepting and rejecting exactly the same --fill text, with the same error message.

Today a file-local helper, ReadFill, sits in the anonymous namespace next to FormatNames, and SettleImages is its only caller. It takes hexadecimal digits in either case, with leading zeros allowed. It fails on empty text or any other character. Before each shift it refuses to go on if the value already has bits at or above `bits`, or at or above bit 60, so the 64-bit accumulator never overflows. At the end it checks that the whole value fits in `bits`. SettleImages passes program.store.wordBits and, on failure, builds the "--fill needs a word of at most N bits in hexadecimal digits" problem text.

I want the same rule reachable from the header that already describes itself as free of the argument parser so in-memory callers can settle options. I'll move the function out of the anonymous namespace to namespace scope, after ImageParts, and rename it ReadFillWord. The new name is clearer once it is public, and it avoids sounding like it reads some generic fill. I'll declare it in the header beside ImageParts and DefaultFillDigits, with a comment saying it is what --fill takes. The header then needs <cstdint> for std::uint64_t. I considered adding a separate settle-only entry point instead. A direct parser is smaller, though, and SettleImages just calls it by its new name, so nothing else about settlement changes.

The body stays character for character, so behaviour must not drift. Tests should pin down the edges. Empty text fails. Mixed-case digits pass. Leading zeros beyond the word width pass, since "0000000000FF" fits. A value exactly filling wordBits passes, and one bit more fails. Non-hex characters such as a "0x" prefix fail. A long run of digits must not wrap around. It would also be worth checking that the default fill from DefaultFillDigits reads back through ReadFillWord. Any other callers that should switch to it still need a look.